The small-grab fixture in the post-processor tests includes a "Backwards" programme on c1.test whose stop time (19:00) is earlier than its start (20:00). A real grab should not contain such a record, and the test should not depend on one. The fixture and every expectation built from it should treat that programme as having no stop time. The test should then check how the shipped post-processors handle an open-ended programme, rather than an inconsistent one. Fixing this keeps the test a fair picture of real grabs.

At present kGrabbed contains "202403052000 202403051900 c1.test Backwards", a programme that ends an hour before it starts. ShippedPostProcessorsOnASmallGrab carries that inverted pair through every stage. It appears in the expectation where Early News gains its 07:00 stop. It appears again where Film gains 20:00. It also appears, shifted by an hour to 21:00/20:00, on c1-plus1.test in the stage that reports "1 time-shifted channels made". So the test passes only because the inverted stop is copied through untouched. That is an accident of the data, not a behaviour we want to pin down.

I want the record to be open-ended, written as "202403052000 - c1.test Backwards", like Film and Late. I prefer this to putting a later stop time on it. An open-ended programme is a real shape in grab data, and it keeps the rest of the fixture unchanged: same starts, same channels, same order. Every expectation that mentions Backwards needs the same edit. That covers the two c1.test stages and the c1-plus1.test line, which becomes "202403052100 - c1-plus1.test Backwards". No other lines should move.

One edge needs care. In the expectations I am writing, Backwards stays "-" in both c1.test stages, and Late starts only an hour after it, at 21:00. Yet in the second stage Film does get filled with 20:00. I still need to confirm what the stop-filling post-processors actually do with Backwards once its stop is gone, and make the expected strings match. The test should then pin down the open-ended Backwards record at each stage, alongside the existing fills and the single time-shifted channel.